Every file of one tailcsv entry shares a single position file, named after the input. When an entry covers two CSV files, each one overwrites the other's offset. After a restart, one of them either reads everything again or loses its place. A file that was replaced at the same path also resumes at the old file's offset. Stopping the input does not record the last rows it sent, so those rows are sent again on the next run. Each file should resume exactly where it stopped. Existing position files must still be honoured when upgrading.

Today the tailcsv tests write positions with writeCurPos(PosDir, Path, 8, "csv"), so the file on disk is the entry-wide csv_offset.pos. The stored input path is the only guard against misuse: a position whose path is another file's is ignored. That guard keeps one file from starting at another file's offset. It does not let two files of an entry keep their positions side by side, because the last writer wins. The restart test also shows that a stop leaves the position at the last tenth-row checkpoint, 23, rather than at 29. As a result, rows 11 and 12 are sent a second time.

I want one position file per file, named from both the input name and the path, which I'll call csvPosName("csv", Path). It lives under the same PosDir, so the per-file helpers positionFile() and storedOffset() can both be derived from it. Relying on the stored path inside a shared file does not work, since a single file can only hold one offset. Per-file names also keep the existing layout and the shared readPosTail/writeCurPos pair, so taillog and tailcsv go on using one format.

A path alone does not identify a file, because rotation can put a new file at the same path. The position should therefore carry the file's signature: volume, index and a content fingerprint. A position whose signature no longer matches the file should be dropped, and reading should start from the head. The case I will call "replaced" writes the own position with FileSignature{{0, 1}, {}}. It expects the info message that the pos_file "belongs to an earlier file of that path", and it expects all three rows. A position without a signature, as older files have, should probably still be accepted, since the tests store one that way and expect it to resume at 8.

Upgrading is the awkward edge. An existing csv_offset.pos has to keep working. I think the "shared" case should resume at 8 with the ordinary "Found a pos_file" message. Once the file has its own position, the shared one should go away; a leftover file could later be taken as the position of some other file of the entry. Both the restart test and the new two-file test check that sharedPositionFile() no longer exists afterwards. Whether the shared file is renamed or copied and then deleted still needs a look, as does the case of two routines of an entry racing to take it over. The "foreign" and "damaged" cases now target the file's own name. A foreign path must still be refused.

Comparing raw position text no longer works once the file holds signature members, so the tests compare only the offset read back through readPosTail. The benchmark that waits on the position file has to do the same. On stop, the final offset should be written, and the test expects 29 there. The restart then appends rows 13 to 22 and expects exactly those ten, with records[12] being "13" and records[21] being "22". That pins down both that nothing is resent and that nothing is lost.

A new test runs two Tailcsv objects of one entry, a and b, over ten rows each with ReadFromHead. It waits until both own position files exist and stops both. Then it appends a11 and b11 and restarts without ReadFromHead. The multiset of values must be exactly a1 to a11 and b1 to b11. Under the old shared file, one of the two would be read again or would skip rows, so this test would fail.